On Linux, a directory or file typed or pasted the Linux way (such as "/srv/scans/", "~/scans" or a "file:///" link), or written by hand into the settings or list files, is stored as-is and not understood as a drive address. Such paths should be accepted everywhere addresses are. Messages should also show paths as Linux users know them, not as drive addresses.

Today the program stores and expands only drive-letter addresses, macros like "@WorkDir", "#\" forms, network paths and relative names. Settings values such as TempDir, NewCDPath, ExportFile and Tables, the Parameters form fields, the work-dir list and the FTP local directory all pass their text straight to ExpandAddress or store it. A Linux path therefore never gets mapped to a drive. Error messages show the internal address, e.g. the list file or FTP settings file, which a Linux user cannot find. I want one header-level helper that turns typed text into the stored form: normalise blanks, doubled slashes, "." and "..", decode a file link, expand "~" and "~/" (but leave "~other"), pick the drive whose directory is the longest prefix, else "Z:" even if Z is not mapped, and keep a trailing slash as "\". Anything else comes back untouched. Doing this per call site would scatter the rules.

A second helper maps an expanded address back to its Linux path for messages. It leaves web addresses, plain names, empty text and unknown drives unchanged. Tests should pin each of these cases. In ChooseTablesDir only the directory the program chose gets shown this way; one the user set stays as written.